The test HTTP server answers every request as soon as it arrives. Tests therefore cannot set up in-flight requests or check behaviour while a call is pending, such as concurrency limits, cancellation or ordering. Tests need a way to pause a route's replies, see how many requests are stuck there, and then let them continue.

Right now `Impl::handle` parses the request and goes straight to `answer`, so a reply comes back as fast as the handler can produce one. Faults and one-shot replies change what is sent, but nothing changes when it is sent. I want a per-route hold, keyed the same way as `faults` and `signatures`. The check sits after body parsing and before `answer`, so the reply is decided only after release and a test can still change routes while requests wait. Each held request increments a per-path waiting counter and notifies `changed`. It then waits on `changed` until `stopping` is set or the route is no longer held, and decrements the counter. A test can poll the count, which is simpler and less racy than giving it callbacks.

Several requests may wait at once, so `release` notifies all waiters. Waking on `stopping` matters because otherwise `stop()` would hang on parked handler threads. I should check that `stop()` sets `stopping` and notifies `changed` under the same mutex. The lookup goes through `findRoute`, so held routes match however normal routes match. `waiting()` with an empty path sums over all paths. Tests should pin down several concurrent waiters, the exact counts, that release lets them all through with correct replies, and that stop while held does not deadlock.